A reader listening to a document has no way to hear how the word being spoken is spelled. Ctrl+Z should spell that word letter by letter, and pressed again at once should spell it with the spelling alphabet. Reading should stop at its sentence so Ctrl+L can read on from there. The reading view should also highlight the word being heard.

Today the main window follows the voice only by sentence. ReaderHeard gets a stream and a character position, and the view shows the heard sentence. Nothing keeps track of the word inside that sentence, so there is nothing to spell. The voice can report word events, so I want a ReaderHeardWord slot beside ReaderHeard. It asks the Reader for the word's place in its block and calls a new ShowHeardWord to highlight it. The Reader keeps the word itself, because it already maps streams to blocks and can tell whether that word still lies in the current sentence. When no word has been heard there, as after moving to the next paragraph or with a voice that reports no words, it falls back to the sentence's first word.

For the double press I keep lastSpell_ as a QElapsedTimer, like lastBack_ for Ctrl+B, plus lastSpelled_. A second press soon after, on the same word, switches to the spelling alphabet. The command itself goes into a spell_command.cpp, and closing_ has to be guarded in the slot. Tests should pin down four things: the message when no text has been read yet, the plain spelling and the alphabet spelling of "Straßenbahn", that Ctrl+L reads on from the word's sentence, and that the first word is spelled after a move.